If the printer disconnects right after the Set Status handshake, Set Status can report success or keep writing switch settings to a printer that no longer accepts them. It should stop at the first refused write, write no switch settings, show the user the restart-printer message instead of success, and leave the Set Status button enabled. This should hold over both Serial and Ethernet.

In a Set Status session the printer answers the handshake (the 0x1D 0x49 0x03 request), and then the switch settings are written one after another. If the port begins refusing writes at that point, the sequence probably carries on, or a write failure is not passed up as a failed action. The user could then see a success message even though nothing reached the printer. What I want is for the first refused write to end the sequence, for the same path the other failed actions use to show kMsgRestartPrinter, and for the Set Status button to become enabled again so the user can retry.

To test it, I wrap the fake port's existing responder. It still answers the handshake, then sets writeLimit to 0 so every later write is refused. The test runs for Serial and Ethernet after a GetStatus, clears the earlier messages, and calls SetStatus. It checks that kMsgRestartPrinter is the only message, that switchWrites is empty, and that ButtonEnabled(SetStatus) is true. The write path in the session may need a look to make sure a refused write is reported and not ignored.